The desktop app never notices when the network drops or returns while it is open, so the window and tray keep showing a stale online or offline state. The app should keep watching connectivity in the background and update its connection display as conditions change.

In main, the desktop descriptor is filled with callbacks such as the profile switch handler that saves the config and restarts the app, and then it is passed to ui::run_desktop_app. Nothing runs after the window comes up that keeps re-checking the network, so the connection UI does not follow changes on its own. I want to hook a background task that starts once the shell host exists. I plan to use a start_background_work callback that receives the shell::Host, captures the shared config and the translate function, fills connectivity::WatchOptions, and calls connectivity::start_connectivity_watch. That means main.cpp must include connectivity.h.

The watcher probably updates the UI while it holds the configuration lock, and the main loop may itself be waiting on that lock. So it should go through post_connection_ui, which queues a copy of the runtime to the main thread, and not call update_connection_ui directly. I still need to confirm that the host outlives the watch, and that shutdown stops it. A test should show that connectivity transitions post UI updates in order and never block waiting on the main loop.